The context view (F2) lags behind the table. It only refreshes when the main form's after-scroll handler tells it to, so a post, a cancel or an edit of the record is not reflected. It forgets where the user put it and opens beside the main window every run. Moving between records in different documents re-lays out the text each time and feels slow. The menu entry gives no sign whether the view is open, and a marker too long for its field is only discovered at Insert. The view should follow the table on its own, reopen where it was left, switch documents quickly, show its open state in the menu, and warn about over-long markers at once.

Today ContextView holds only a TTable and depends on TMainForm::Table1AfterScroll to call follow(). That catches moves but nothing else. A post or cancel that rereads the record, or an edit of a field, leaves the view showing stale spans. The clean fix is for the view to listen to the data itself. I will make it privately a store::TDataLink over the table's TDataSource and override dataEvent, so every move, post and cancel reaches it directly. The constructor then needs the data source, and createContextView must pass *m_dataSource. I will drop the follow() call from Table1AfterScroll so the record is not painted twice. The existing member named m_source, a corpus::RecordSource, clashes with the new data-source reference, so I am renaming it m_record. I still need to check whether the link sees every edit event the form raises.

Placement works like this now: m_placed makes the view sit beside the owner the first time, and after that it stays wherever the user left it within the run. I want the geometry saved under a settings key next to ContextView/Open. Restoring it on open() means pulling the place-beside-owner logic into its own function used as the fallback. ownerClosing can no longer be an inline hide(). It has to save the geometry first and then hide, so it moves into the source file.

For speed, each Loaded currently owns a QTextDocument, and switching documents swaps that into the single text box, which forces a fresh layout. Instead, each kept document gets its own TokenText page inside a QStackedWidget. Coming back to a document is then just a page switch. The message page becomes a TokenText of its own (m_placeholder) instead of the box's original document. m_text now points at whichever page is showing, so the click handling and tokenAt have to use the current page's tokenStart/tokenEnd. The per-document CorpusDocument and segmentStart fields are not needed for painting here, so I am dropping them. When a document is evicted past kKeptDocuments, its page must be removed from the stack and deleted, or the widgets leak. On top of this, a QTimer reads the documents of the neighbouring records once moves pause, so stepping into them needs no reading at that point.

The menu entry becomes checkable. I will emit shownChanged from showEvent and hideEvent, not from open/close, so that closing through the window's own button also unchecks it. For markers, TMainForm::markerChosen can look up the field's size from the table, so the view only needs a warn(text) method that shows a line under the text. The Shift+click behaviour also changes: the anchor is now the last clicked token, and m_base keeps the tokens the signal had before, so repeated Shift+clicks re-extend from that base instead of growing without end.

There are edge cases. Saved geometry may point at a screen that no longer exists, so I need to check it intersects an available screen before using it, and place beside the owner otherwise. Data events can arrive while the view is hidden, and they must do nothing then, just as follow() does. The neighbour timer must not read while hidden, and must not evict the document being shown.

Tests should cover these points. A cancel after an edit repaints from the stored spans. The action's check mark follows closing by the window button. Geometry survives a restart. Revisiting a kept document reuses its page. A second Shift+click replaces the first extension rather than adding to it. A too-long marker produces the warning text.